The record-analysis fuzzer only exercises the fast path in its default setting. The analysis can now run any of several kernels on a chosen number of worker threads, and the result store lays out its rows differently. The fuzzer still assumes one row is exactly one double per period. It should check that every kernel this machine supports, on one to three threads or the store's own choice, gives the same bits and stops at the same fault as running the periods one at a time. It should also check that the store's byte count follows the new layout.

The fuzzer builds a record and a grid from the input, sometimes sets a tight storeLimitBytes, and runs AnalyseRecord. It compares the result with OneByOne, which calls ComputeRunningSpectra once per period, and it requires the same histories and the same fault text. CheckHistoryShape walks each history as const DOUBLEVECTOR&. It also requires StoreBytes to equal 5 × rows × periods × sizeof(double). Both assumptions break now. History rows are HistoryRow views into one block, so I iterate them by value, the way the engine tests do. Rows are also padded to ResultStore::RowStride of the grid size, so the byte check has to use that stride rather than the bare period count.

The bigger gap is coverage. The fast path now has more than one kernel and a thread count, and a fuzzer that never varies them would only test whatever default the store picks. I draw the kernel from SupportedKernels() so that it never selects one this CPU cannot execute. I draw threads from 0 to 3, where 0 leaves the choice to the store. That covers the single-threaded case and uneven splits of small grids without making runs slow. The draws come after the limit is consumed, so the existing input bytes keep their meaning. Indexing with kernels.size() - 1 assumes the list is never empty, and I should confirm that SupportedKernels always includes a portable kernel.

The oracle stays the same, and that is the point. Whatever kernel or thread count is used, the histories must match OneByOne bit for bit, including grids of one period where most lanes are padding. An arithmetic fault must end the run with the same message. The tight-limit path now has to be measured against the padded byte size.